The KAV144 mass-memory screen ("Ler Memoria de Massa KAV144") carries its own copy of the "Inicio"/"Final" record bars, the record reads behind them, the exchange with the meter, the port options and the rules for which controls are enabled while it waits. The shared mass-memory reader already does all of this. The two copies can drift apart, and fixes to one are easily missed in the other. The KAV144 screen should use the shared reader's bars and exchanges. It must keep its own window, its own buttons and "Ler Info" flow, and its inverted, narrower bars.

Today the shared reader builds a whole window in `montar`: the two bar frames, an "Andamento" frame with `ProgressBar1` and `Label1`, "Iniciar", "Salvar" and a close button, all on a fresh central widget. Its file flow rests on two pure virtuals, `lerCabecalho` and `camposRegistro`. `frmLer_MS` derives straight from `Screen` and repeats almost everything else: the `barra` lambda, `troca`, `lerRegistro`, `lerBarra`, `lerBarrasPendentes`, `registrosPossiveis`, `habilitar`, `ocupado_`, `pendente_`, the geometry fields, its own `kSFrame` and hand-built `LinkOptions`. Because only the window differs, the duplication is mostly accidental.

I won't make the KAV144 screen a full user reader and then hide widgets. Instead, the reader can be built in a second mode that makes only the two bars, parented to the screen itself so the subclass can place them in its own layout. It also wires their `valueChanged` handlers and stops before the "Andamento" frame and buttons. The subclass then supplies `Command2` ("Ler Info"), `Command5`, `Frame1` ("Informações"), `ProgressBar1` and `cmdFch` itself, under the same member names. For that, `lerCabecalho` and `camposRegistro` need harmless defaults, since this screen reads its header through `Header()`. `lerRegistro`, `lerBarrasPendentes`, `registrosPossiveis` and `ocupado_` move to protected, where `troca` already is. `habilitar` becomes virtual, with a second flag so the bars stay live while a bar's own record is read. `kSFrame` moves into the reader. The separate `geometria_` flag goes; the geometry state probably lives in the shared fields instead (the subclass still resets `R`), and that needs checking.

There are some edge cases. In the bars-only mode, `Label1` and the reader's own buttons are never created, so the base `habilitar` and `aviso` must not touch them unguarded; I need to check every use. The base constructor can't reach the override of `habilitar`, so `frmLer_MS` calls `habilitar(true, true)` itself once its widgets exist. The bars keep their inverted look, but that view wants index 1 at the right end, so I force left-to-right and a minimum width of 220 there. `carregar` now defers to the reader's for the directory and port.

A test should pin down the following. The bars start disabled. They enable only after a good "Ler Info" and while a record fits in a frame. Moving a bar during an exchange reads its record once the exchange ends. The KAV144 window has no "Andamento" label but does have its own progress bar.